A program built on the library (such as sampflip-fix) cannot begin its own messages with the same program name the library uses. It also cannot write image rows through the library after writing its own header, for instance one kept byte for byte as it was read. Both are needed so such tools match the library's behaviour and output.

Today pnm_writepaminit does everything in one go. It checks the description, refuses a raw format headed for a terminal, arranges the standard-output check at exit, sets up the byte_sink for the new image, resets next_row and offset, formats and writes the header, then ends the header and flushes when there are no rows. A caller that has already written a header through stdio has no way in without a second header. I'll split the setup into a begin_output helper and the closing into an end_header helper. pnm_writepaminit keeps its order, with its header written in between. A new pnm_writepamrasterinit calls only the two helpers. That keeps the terminal refusal, the exit check and the zero-row flush the same for both paths, which copying the logic would not guarantee.

For the name, the error code already has dravel::program_name(). Exposing it as pm_programname costs nothing, and it is documented in the same order of precedence: argv[0] that names a file, then pm_set_usage's name, then the built-in name. Tests should pin down three things: a raster-only init writes no header bytes, a zero-row image is flushed, and raw output to a terminal still fails.